The main window currently shows and processes a picture, but the correction tools and undo history are not wired into it. Nothing records undo steps when the engine reports new parameters. The scripting harness also cannot reach the undo controller, the tool panels, the correction modules or their settings widgets, so automated scripts cannot drive or inspect the tools at all. The window should set up its views and correction modules at startup and keep undo history in step with the processing engine. Scripts should be able to reach the undo controller, every tool panel, every correction module and every correction settings widget.

At the moment the constructor fills m_graphicsViews inline with the single view and the two double-page views. It then connects the process engine and moves on to recent files, the toolbar and the docks. connectProcessEngine only forwards error, finish and initial-size signals. initScripting exposes the main window, the process engine, native dialogs, the CAF manager and the application. Corrections and undo take no part in either step.

The header now declares a group of view and correction methods: initGraphicsViews, initializeViews, initCorrections and moduleHost, plus a views file and a corrections file. So the constructor should call those in order. View setup comes first, because the scenes and views must exist before modules attach to them. Then the engine connection. Then initCorrections, so the module host and its settings column are built. Only then initializeViews, which probably depends on both. initRecentFiles and initDockWidgets still follow, unchanged. I keep this in the constructor rather than deferring it, because initScripting later walks findChildren and the module host, and those have to be populated by then.

For the engine, ceParamsChanged goes to a new onCEParamsChanged slot. trasformOutParamsSignalWasSent goes straight to CUndoController::onUpdateLastCommand, so the most recent undo command picks up the final transform parameters. The signal name's spelling is odd, but I use it as the engine declares it. Connecting directly to the singleton avoids a relay slot in the window.

For scripting, I register the undo controller under "undoController". Each COutsidePanelWidget and CBaseCorrectionSettings child is registered under its objectName, and each correction module under its id(). The edge case is naming. A panel or settings widget with an empty or duplicated objectName would collide or register under an empty key, so those names need a check. Module ids may clash with widget names too. A test should confirm that after construction every module id resolves to that module's QObject, and that "undoController" is reachable. It should also confirm that a ceParamsChanged emission reaches onCEParamsChanged, and that a transform-out signal updates the last undo command.